The eyes drawing code and its tests still use Windows raster-op constants (SRCAND, SRCPAINT) and virtual-key codes (VK_LBUTTON and so on) in a Qt port. These should be replaced with the project's own typed names, so the code stops depending on Windows headers and reads clearly on every platform.

Today MaskedDraw in the Eyes struct passes SRCAND for the mask and SRCPAINT for the picture to PaintPicture. DrawBlink queries GetAsyncKeyState with VK_LBUTTON, VK_RBUTTON and VK_MBUTTON. The tests assert on recorded op values like ops[0].Operation == SRCAND. These are Win32 macros carried into a Qt-based surface. A scoped enum (RasterOp with And and Paint) and a MouseButton enum name the only cases the code uses and let the compiler reject stray integers. I prefer that to redefining the Win32 macros.

Every call site has to move together: Eyes, the surface tests (MaskedDraw, Cls, Present, the source-rectangle cases), and this gaze test, which checks the first two pending ops are And then Paint. The behaviour must not change. The tests still pin down the order (mask first, then picture), the picture identities, and the destination rectangles. The comment that names SRCAND/SRCPAINT should probably be updated too.